The batch mode and the result forms can only save tab-separated tables whose numbers use the grids' Catalan formatting. That is awkward to load into analysis tools. Users want CSV output of the same results, with numbers in the CSV form, and the blood glucose also in long form: one row per experiment and minute. The optimisation table does not show the new Coverage criterion's values (coverage percentage and mean band width). Saving should also go through a common output path that records the input files, and failures should report why.

At present `resultsTable` and `optimisationTable` format every number with `FloatToStr` and `formatFixed3`. Those produce the Catalan grid forms, so the same tables cannot feed a CSV writer. `optimisationTable` knows only two layouts: four columns with "J Esp." and "J Sens." for the criteria with partial sums, otherwise three columns ending in "Sumatori d'àrees". Coverage has nowhere to put its two values. Saving is done by `saveTable`, which just opens an ofstream and reports a bare false.

I could write separate CSV variants of each table builder, but that would duplicate the layout logic. Instead I pass a small `NumberStyle` holding two formatting function pointers, with `kGridNumbers` and `kCsvNumbers` defined in the .cpp. The parameter defaults to the grid style, so existing callers stay unchanged. Inside the builders I shadow `FloatToStr` and `formatFixed3` with locals taken from the style, which leaves their bodies almost untouched. For Coverage I give the optimisation table a fourth column with "Cobertura (%)" and "Amplada mitjana", filled from `p.coverage` and `p.meanWidth`. `glucoseLongTable` always uses `csvNumber`, because it exists only for glucosa.csv. It writes a header and then rows for experiments numbered from 1 and minutes from 0 up to `kSamples` - 1, taking the band's `inf()`/`sup()` and the measured value. I reserve space for experiments × `kSamples` + 1 rows.

I remove `saveTable` and with it the fstream include. `saveGrid` in the forms now has to go through the output_files helpers, passing the input file list for provenance and showing the returned error text. The batch code also needs to grow the CSV output. Tests should pin the grid style as the default, the column count and headers for Coverage, the row count and minute indexing of the long table, and CSV versus grid number formatting for the same value.